The site export to a delimited text file (one line per demagnetization step of each specimen) is being tested through the fake file operations in the test support code. That fake can only stand in for copy, rename, remove and trash. The export writes a text file, and the fake cannot intercept that or make it fail. Tests therefore cannot check how the export behaves when the file cannot be created, when a line fails to write partway through, or when closing fails. The fake should be able to simulate each of these failures. When a line write fails, whatever was already written should still reach the file.

The test fake of FileOps now overrides copyFile, renameFile, removeFile and moveToTrash. Each records a call string and, when its name is in `failing`, reports an error through the private `fail` helper. Otherwise it passes through to the real FileOps. The base class is gaining createTextFile, which returns a TextWriter with writeLine and close. The real version opens an ofstream and reports errno text on failure. The fake needs to take part in that path too, or the export tests can only ever see success.

I'll override createTextFile. It records "create <name>" and fails with "permission denied" when "create" is in `failing`. Otherwise it calls the real FileOps::createTextFile and wraps the writer it gets back. I could have written a fake writer that keeps lines in memory. I'm wrapping the real one instead, because the export tests read the output file back from disk, and this way success and partial failure both leave a real file to inspect. The wrapper is a private nested class, FailingWriter. It holds the owning fake by const reference, so it reads `failing` and the new `writeLinesBeforeFailing` at each call, not just once at creation.

For "write", the writer lets `writeLinesBeforeFailing` lines through and then fails with "disk full". Before it fails, it closes the real writer and ignores any error from that close, so the lines already written are flushed and a test can check exactly what reached the file. A count of 0 means the very first line fails. For "close", the wrapper still closes the real writer first, so the data lands, and then reports "disk full". If the write failure already closed the real stream, a later close on that stream probably just fails or does nothing. That case needs a look against ofstream behaviour.

The comments on `failing` and `calls` need updating for the new operation names. The header also needs <memory> for unique_ptr. The export tests should cover each failure: a create failure leaves no file, a write failure after N lines leaves exactly those N lines on disk, and a close failure is reported even though the content is complete.